The backend interface is missing three things. A file dropped on the window goes nowhere. The picture area cannot be shown larger on high-DPI screens or fullscreen. And when a page is shown, a host has no way to get its number and text lines to offer them to the reader another way. The interface needs to carry a dropped path, take a presentation choice before the window is made, and hear about each shown page.

Today InputEvent knows only MouseDown, KeyDown and Close, and nothing in it holds a path. Backend has no hook for how the picture is presented. Present only pushes pixels, and nothing tells the host which page appeared or what its lines say. I'm adding a Drop type to the event, with a std::string path holding the first dropped item. DispatchInput can then route it to the form's FormDropFile. Only the first item goes in, because the form takes one file.

For scaling I want a SetPresentation call that runs before CreateMainWindow, because the window's first size already depends on the scale. The comment has to pin down the coordinate contract. Outer geometry is in screen pixels, while the client area and the panel are in picture pixels, each covering scale×scale screen pixels, and mouse positions come back in picture pixels. That way the form code stays unchanged. PageShown takes a page number and a span of cp932 lines.

Both new methods get default bodies that do nothing rather than being pure virtual. A backend that ignores them, such as a plain picture window or a test double, then needs no edits, while the Win32 and SDL backends override SetPresentation. The application layer suppresses PageShown and the message boxes while an Unseen guard is alive, so the backend never sees them then. Tests should check that a Drop event reaches the form with its path, and that no PageShown or message box reaches the backend while an Unseen guard exists.